When a conversion run finishes, the closing message always says just "Fim da Conversão das Tabelas Seleccionadas.", whatever the rows had to report. Rows refused, rows to run again, and allocations removed by the delete option should be reported once, in that final message, rather than in a box per row.

Today ExecutaConversao closes the run with a fixed MensagemFinal text and the Informacao icon, whatever happened during it. The posting code is being reworked so that what a row has to tell the user is collected over the run instead of being shown as it happens. The end of the run is the one place that knows everything has been processed, so that is where the collected text belongs. I ask for it through TextoFimExecucao from posting/AvisosExecucao.h. If it comes back empty I keep the exact old text and icon. Otherwise I append it after a blank line and switch to the Exclamacao icon, so the user sees that something needs attention.

The LigacoesNaoAbertas catch path is left as it is. A test should check that a plain run still ends with the exact sentence. With the delete option, the final message should start with that sentence and carry the warnings, and no message should use the Erro icon.